Surfaces loaded with QVLoadBitmap are freed by hand with a Release call at the end of each function. This includes strip loading in Sprite and Button, frame loading, and picture display. Any new early return or future edit can leak the surface. The loaded picture should be freed automatically whenever the function exits, with behaviour otherwise unchanged.

In Sprite::LoadStrip, the strip from QVLoadBitmap is a raw plat::Surface pointer. After SliceFrames it is released explicitly, before width, height and first are set. The same pattern appears in Button::LoadStrip, in LoadFrames, and in ShowPicture. In ShowPicture the release comes only after WaitOrClick. Each case depends on control flow reaching that one Release line. I want an owning smart pointer, plat::SurfacePtr from platform/surface.h, that releases the surface when it goes out of scope. I prefer that to more careful manual releases. It is probably a unique_ptr-style type with a deleter that calls Release, which still needs a check. Callers pass strip.get() to SliceFrames and GetSurfaceSize, which keep taking raw pointers.

The nullptr comparison has to keep working on the smart pointer. In LoadStrip the strip now lives until the function returns rather than being freed right after slicing. That is harmless as long as the frames are copies and do not borrow from the source. A test should load a strip and check the frame count, and should confirm the source surface is released exactly once, including on the zero-cell path.